If drawing the match panel fails while the show-match button is being pressed, for example before the tournament's controls are set up, the button stays busy for good, and every later press is ignored. A failed press should leave the button usable, so the next press tries again. The error should still reach whoever handles it.

In ImgShowMatch_MouseDown the busy guard ShowMatchBusy is set beforehand, probably earlier in the handler. It is cleared only by the completion callback handed to ShowMatchPanel. Before that call, the handler reads the page from Pic_matchDetail's tag, runs InitCurMatchShow and ShowMatchInfo, then runs ShowMatchPanel itself. If any of these throws, for instance because the detail lines are not loaded yet, the callback is never registered. ShowMatchBusy then stays set and the button is dead. I wrap those calls in a try block. A catch-all resets ShowMatchBusy and rethrows. That keeps the failure visible and stays out of the error handling further up. I don't reset the guard on the success path, because there the panel's callback still owns it. A scope guard would reset too early on success.

The existing PanelEventsTest needs initMatchUI in SetUp so its panels are loaded. A separate bare fixture leaves that setup out. It presses ImgShowMatch twice, advancing the clock between presses, and checks that ShowMatchBusy is clear after each press and that the process has not ended.